Test helpers that sample how a foreground tune sounds currently play it on the test's own machine. This advances that machine's clock and appends to its speaker log, so any later test timing or log checks are thrown off. Tunes should be sampled without disturbing the test's machine. Tests also need a way to learn how long a tune lasts.

Right now sound_of_tune resets the sound state, forces sound_on to 1, and plays the tune on the machine passed in. It records the speaker log size beforehand so it can cut out the new stretch, then restores sound_on and resets the sound again. The sound state is cleaned up. But the machine's clock has moved forward by the tune's length, and its speaker log now holds the tune's changes. A test that samples a reference tune and then checks timing or log indices on the same machine sees that leftover.

I'll run the tune on a fresh host::headless. I install it, reset dos and sound, play the tune, then install the caller's machine again and reset dos. Because the scratch machine starts with an empty log and a fresh clock, the slice starts at index 0, and scratch.now_us() gives the tune's length directly. I put this setup and teardown in one helper that takes a lambda, so the new tune_duration_us can use the same steps. The header comment needs to say that the run-time services get reset. Tests should check that the caller's clock and speaker log size are unchanged after sampling.